The sandbox-based integration tests cannot exercise the real print path end to end. The filters expect a Ghostscript binary under the printer's install tree in /opt/vorn/HRV5720ZWB, and there is no helper for that. There is also no way to produce a document large enough to span many forwarding blocks. We want tests that rasterize through the system's Ghostscript and drive multi-block output, so the streaming code gets covered.

The Sandbox test helper can already install built programs under the opt tree, create the config folders the filters write to, and run commands. What it cannot do is supply the rasterizer that the USB filter calls at bin/usb/hrv5720zwb/bin/gs. Copying Ghostscript in would pull in its libraries and resources. A symlink to /usr/bin/gs is cheaper and uses the system install as it is. I create the parent directories first. I also remove any existing link, because create_symlink fails when the link path already exists and a test may call this twice in one sandbox. The tests probably still need a check or skip for hosts without /usr/bin/gs.

For input I want a generator that makes output too big for a single block. Each page draws an n×n random-noise colorimage, which does not compress well. The header comment estimates about 3·n² bytes of PCL XL per page. The document carries %%Pages, a %%Page marker per page and an A4 MediaBox, so the PS scanner's page count and paper size are deterministic. Tests should pin down that the page count matches `pages`, that the paper is A4, and that the whole stream arrives intact across many blocks. The declaration goes in the header next to the other free helpers.